Inserting labels that a query found missing has its own copy of the per-table, thread-per-table insertion loop. Its only difference from item insertion is the full-bucket policy: a full bucket's slot comes from the label, not from a reservoir draw. Unify them so both paths share one routine and stay in step. Tiny insertions should also stop paying for thread hand-off.

Today `insertItems` and `insertIntoTable` do reservoir sampling when a bucket is full. They draw with `reservoirDraw` from the pre-drawn numbers and skip the item when the draw lands at or beyond the reservoir size. `insertMissingLabels` repeats the same per-table loop with its own lambda, its own `dropLoadedBound` call and its own comments. Its one difference is that a full bucket always takes `labelSlot(label)`. I want one loop. A runtime flag would add a branch in the hot loop. A compile-time policy, a scoped enum given as a defaulted template parameter, adds no branch: Reservoir keeps today's callers unchanged, and LabelSlot picks the label's slot through `if constexpr`. `insertMissingLabels` then keeps its `checkHashes` validation and calls `insertItems` with LabelSlot.

`insertItems` is now the shared entry point, so it is a good place for a serial fast path. When n times the number of tables is below 4096, the loop just runs the tables in order. That gives the same result as the parallel path, since each table is independent. Tests should pin down three things. Query-path insertion into a full bucket writes at `labelSlot`, as before. Item insertion still samples. Small and large inputs give the same tables as a serial run.